Review cards in the transfer island show a generic symbol chosen from the file's display name, not the icon the desktop would show for that file or folder. Cards should show each item's real file icon, so reviewed items look like the files people know.

Today the review view model fills each card's "symbol" from FileTypeIcon::symbolName using only the display name, or uses "folder" for folders. That is a guessed glyph, not the system icon. To show real icons in QML, I need an image source the cards can load from a URL. So I am adding a file icon image provider, keyed by the item's URL and whether it is a folder. The view model then hands over an "iconSource" built by FileIconImageProvider::idForFile. It has to be keyed by the item's location: a name-based guess cannot find a folder's custom icon or an app bundle's own icon.

In prepareEngine, in the file that sets up each QML engine, I register this provider as "fileicon" beside the symbol, asset and thumbnail providers. Every engine that renders island cards then resolves those URLs. This includes the preview canvas, which probably goes through prepareEngine too. The QML card must switch from reading "symbol" to using "iconSource", and that still needs a check. A test should confirm that the "fileicon" provider is registered, and that a folder item and a file item produce distinct, loadable icon ids.